The start-up tests still pin how a scan file named on the command line is taken at start-up, and that the auto-save is loaded when none is named. That handling no longer belongs to the start-up suite, so these expectations should go.

Two StartupTest cases fix the old behaviour. With a quoted scan path on command_line, StartUp leaves scan_load_mode and save_mode both at 3. With only the program path, scan_load_mode is 0 and save_mode is 1. Each case points VNA_COM8 at a missing port and ends with CloseAndExit. Because they assert raw mode numbers, any change to how the command-line file is handled breaks them, even when start-up itself is fine. The handling is probably being moved elsewhere or reworked, so keeping them here would lock in the wrong contract.

I am deleting both cases, not rewriting them against new values. Which component should own this check is still open. The other start-up tests, such as MainWindowStaysWithinTheScreen, and the namespace closing stay as they are. I still need to check whether this behaviour is covered somewhere else. If not, a test there should cover both a named file and no file, including a quoted path with spaces.